Skins are found only in the "skin/" folder beside the program. Players should also be able to keep skins in their own folder and in a shared one, searched after the program's own. When no skin is found, the error should name every folder that was searched.

Right now StartUpSkins takes only the program directory and passes it to InitializeSkinFolders. When ESkinNotFound is thrown, or when SkinNames comes back empty, it reports SkinRoot as the folder, and in the empty case it builds the "使用できるスキンが存在しません (…)" message from that single CP932 root. Once the scan covers more folders, one root is no longer the full answer. So I'll give StartUpSkins an extra TMoreSkinFolders argument that defaults to empty, which keeps existing callers compiling, and pass it on to InitializeSkinFolders. Both failure paths will fill Folder from SearchedSkinFolders().

Folder now holds raw path bytes rather than CP932, so the header comment needs updating. The callers have to stop converting it with ToUTF8 and pass PlayerSkinFolders(). The message is still CP932, so I wrap the folder list in DisplayName before concatenating. Tests should cover three cases: only a later folder exists, none exists, and folders exist but hold no usable skin. In the failing cases, check that Folder lists every searched path.